The whole-rows scrolling tests for the shop balance report and the shop list show their windows but never make them active. The simulated keys go straight to the grid, not through the focused active window as a user's keys do. That means the key steps may not check what the user really sees. Each test should make sure its window is shown and active before it runs.

Right now the shop-balance test calls window.show() and then QApplication::processEvents(). ExpectWholeRowsEveryWay then sends each QKeyEvent directly to the grid with QApplication::sendEvent. A key event delivered that way reaches the grid whether or not the window is active and the grid has focus, so the test never checks that keys actually reach the grid. I'll move key delivery into a shared helper in support/KeyPress that presses keys the way the application receives them. It will also provide a showActive call that each test asserts on, here, in the shop list test and in the FlexGrid test. The local key() no longer needs the grid, and ExpectWholeRowsEveryWay asserts g.hasFocus() after setFocus().

The QApplication include is no longer used here, so it goes. I'll update the header comment to say the grid must be in the active window. The test itself still expects 51 rows and keeps the same steps. I'll also reword the file comment, because the fixed-column sideways case is covered by the FlexGrid test.